The test suite has grown into many small test cases, and some of them belong together. The safe file writer's failing-call checks and its reading, copying and leftover checks are split into two fixture tests. The same split exists elsewhere: data places versus window area, and bookmark classes versus check values. Each pair should become one test case named for everything it covers. There should also be no stray blank separator lines inside tests. The checks themselves must stay exactly as they are.

I am merging SafeFileWriterTest's ShortAndInterruptedWritesAndSymbolicLinks and ReadingCopyingAndLeftovers into one test called WritingReadingCopyingAndLeftovers. I also strip the blank lines that split sections inside tests and put a short comment at each merged seam. The first test ends by creating a symbolic link loop at path and checking that WriteFileSafely refuses it. The second test expects that ReadWholeFile, ReadFileUpTo and CopyToFreeName all fail on path. Each test probably started with a fresh fixture before, but once they run in one body the loop link is still sitting there. So I have to call fs::remove(path) before the reading checks. Otherwise they would be testing the loop and not a missing file, which is a different case. That might still pass, but it would no longer check what it claims to. Only after the remove does std::ofstream create the empty file.

I am doing the same merge elsewhere. DataPlaces absorbs the window-fitting cases, and its local array becomes rects because the old name cases no longer reads well there. BookmarkRules takes in the check-value checks and renames foreign to lacking. No expectations change. One test should still pin down that all three read operations fail on an absent path and succeed on an empty one.